A message's sender and subject values can only be made from its full raw header block. Callers need to keep just the whole From and Subject fields and later rebuild exactly the same values from them, without holding or parsing the block again.

Today cut_headers parses the block four times. It calls header_value for the From and Subject first lines, then header_field for each whole field, which it feeds to display_values. Nothing gives a caller the two whole fields as one piece from which the values can be remade, yet the whole fields hold everything needed. I will split the work into two steps. The first cuts the two whole fields with header_field. The second turns them into HeaderValues: it passes both fields to display_values, and for the first-line values it takes each field up to its first CR LF. A first line holds no line feed, so that CR LF is where the folded lines begin. cut_headers then becomes the two steps in a row, and its callers keep working. A field with no CR LF gives indexOf -1, and left(-1) returns the whole string. A missing field comes back empty either way.

The header needs the fields struct and the two new declarations. A test should pin down that cut_headers still agrees with header_value for plain, folded and missing fields. It should also check that values rebuilt from the saved fields equal cut_headers on the same block, so that whoever stores fields gets identical results.